The report screens that pick a cash register and archive medium (periodic reports, sales search, sales browsing) each rebuild the same frame by hand: the medium selector, the layout around it, the Show, Print and New-tab controls, the tab area, the medium-info tab and the date handling. The copies have already drifted; one screen names its parameters member differently. I want these screens to share one common setup so they look and behave the same and a fix lands once. Nothing visible should change: widget names, captions, saved date formats and button states stay as they are.

Right now the periodic report constructor derives straight from TReportScreen, keeps its own FParams and fPreview, and builds a TMediumSelector from a TSelectorSetup that points at ReportCashReg and ReportDiskNo. BuildControls makes a vertical layout on Body() and puts the selector at the top. It then makes BitBtn1 with its tooltip and MonthReport icon, SpeedButton1 as a disabled print tool button, chbNewPage, and a TReportPageControl named pc. It also wires the clicks and the released signal that turns printing on while tabs exist. The search-detail and show-sale screens repeat nearly all of it, and show-sale calls its parameter reference fParams instead of FParams. The medium-info handler and the "Informacja o nośnikach" caption are also copied in each file, and the dd-MM-yyyy format and a date-picker helper in the month-report and search-detail files.

I plan to pull this into an intermediate base that sits between TReportScreen and the three screens. It takes the context, heading, help id, selector setup and clock, and owns FParams, fPreview, fSelector, the action widgets, pc and the outer layout. Each screen keeps only a small SelectorSetup() helper in its anonymous namespace, so the base constructor gets the setup directly. I am not adding more virtual hooks because the differences between the screens are small: the setup fields, the Show icon, and which extra widgets go into the top row. Splitting the layout into a begin step that returns the top row and an end step that adds pc and does the shared wiring lets each screen place its own group boxes between the two. StartSelector does the infoRequested connection and InitSelector(true) in one call, taking each screen's own info handler.

Order matters here. The month report adds its progress bar to the outer layout before the end step, so pb still sits above pc as it does now. The callbacks RestoreChoices, FillMonths and ContentsShown have to be set before StartSelector. The current code sets them before InitSelector, and that order stays. fClock stays in this class because the month logic uses it.

Some pieces move to shared helpers. BitBtn2Click becomes a call to ShowMediumInfo, which has to keep the HasMedium early return, the tab caption, TagLineMode, enabling SpeedButton1 and filling the lines. The Rodzaj group moves to FormGroup, and I still need to check that it gives rbShort and rbFull the same object names and leaves rbFull checked by default as the current code does. StoreChoices switches to SettingText, which must write exactly the dd-MM-yyyy text that is saved now, or stored ReportFrom and ReportTo values would stop parsing. The progress wrapper currently shows Button1 and pb when done is 0. StoppableProgress gets a callback that only shows Button1, so I need to confirm it shows pb itself.

Other edits follow from this. The AppResources include drops out of the screens because the icons now come from the base. The headers of all three screens have to lose the members they now inherit. BitBtn1Click and SpeedButton1Click have to be reachable from the base's connections, probably as virtuals. The show-sale code must switch from fParams to FParams.

Tests should check that object names and the widget tree stay the same (BitBtn1, SpeedButton1, chbNewPage, pc, pb, rbShort, rbFull). They should check that printing starts disabled, turns on after a report or info tab, and turns off when the page control is emptied. The info tab needs the right caption and must do nothing without a medium. Saved dates must round-trip in dd-MM-yyyy. The stop button and progress bar must appear on the first progress tick.